Web requests fail in ways that confuse players and sometimes fail when they should not. A slow but healthy stream can be cut off because the read limit is enforced as an average transfer rate, not as a period of silence. When a request fails in transport, the player sees the HTTP library's raw message, which is technical and changes on every try. When an answer cannot be used, the player is not told why: it may be too large, not text, or not JSON. The wanted outcome has three parts. A transfer fails only after no byte at all arrives for the read limit. Players see plain words naming who could not be reached and how it failed, while the library's own text goes to the log. Unreadable answers say why they could not be read, and JSON from outside is checked for nesting depth before it is parsed.

Today `web_fetch` turns a nonzero `read_limit` into `core::MinimumRate{1, secs}`. That is an average-rate rule, so a stream that sends only a few keep-alive bytes now and then can be judged too slow and cut, even though it is healthy. The lower HTTP layer gains a silence-based limit, `silence_limit`. I will set the minimum rate to zero and pass `read_limit` through as the silence limit whenever there is no whole-request limit. The `time_limit` branch stays as it is. I still need to check how the HTTP layer handles a `read_limit` of zero, because that path used to fall back to no rule at all.

On a transport failure, `answer.failure` is currently the URL plus `outcome.failure`, which is the library's wording. I will move that text into a new `detail` field meant for the log. `failure` is then chosen from the outcome's kind flags, checked in this order: `no_connection`, `tls_failed`, `timed_out`, then a general "broke off". Because `no_connection` comes first, a connect timeout reads as "could not connect", which matches the community client's handling. The wording names `request.peer`, a new `WebRequest` field that defaults to "the community service". Callers that reach other services, such as the code-hosting service, probably need to set it. Callers that log failures should log `detail` instead.

For success answers, `body_is_text` alone does not say what went wrong, so I add an `unreadable` reason. It is "larger than N MiB", with N computed as `body_cap >> 20`, or "not text" for invalid UTF-8. That shift rounds down, so a cap that is not a whole number of MiB reports a smaller figure. `web_answer_json(answer, whose)` then folds every reason into one message, parsing a readable body through `core::parse_outside_json`, which checks nesting depth before parsing. Callers that parse the body themselves should switch to it. Tests should cover each failure kind's wording, each `unreadable` reason, a body nested too deeply, a body that is not JSON, and a stream whose keep-alives are sparse but arrive within the silence limit.